The mission reader's exit status says "success" too often. A missing option value, a third input, or a compare with fewer than two files prints an error but still exits 0. A mistyped switch such as --dyr for --dry is quietly accepted. A file whose reading stops partway counts as a good run. A -o comparison report that cannot be written vanishes without a word, and so does a failed standard output. Scripts that run the reader need a non-zero status and a message on standard error whenever the run did not do all it was asked.

Right now `main` runs `act` over the arguments and returns 1 only when `Utilities::FileWriter::getFailureCount()` is non-zero or an exception is caught. The "Input Error" branches in `act` print to standard output and return false, which ends the scan, but nothing remembers that the run was cut short, so the status stays 0. Any argument that is not an option goes straight into `run.switches`. `writeComparison` opens an `std::ofstream` for the -o path and, if it does not open, does nothing at all. The decoder can now tell when it stopped before the end of a file (`getReading()` gives something other than `READ_WHOLE`), but the reader never asks.

I'll add a `refused` flag to `Run` and set it in each input-error branch. I'll also add a `didAll` check: every container up to `run.opened` must be `READ_WHOLE`, nothing may be refused, and the writer failure count must be zero. Only containers that were actually opened count, so a run with a single input is still judged fairly. The decoder already reports on standard error where a reading stopped, so the reader only has to carry that into the status.

For unknown switches, I'll check each one against `IFF::getExportSwitches()`. I could reject an unknown switch and stop, but the rest of the tool goes on as far as it can and names each failure as it comes. So I'll print one line on standard error that points to the help option, mark the run refused, and still keep the switch. This only works if that list is accurate. A test should confirm that every listed switch really changes the decoded export of a sample mission, and that the dry switch writes nothing.

For the comparison report, I'll route the -o case through `FileWriter::write` instead of a bare ofstream. That way a failure is reported and counted the same way as every other written file. There is one edge case. The writer seems to write under a temporary name and rename at the end, so a -o path that is a folder would fail late, with a reason that depends on how the path is spelled. I'll `stat` the path first and report `EISDIR` through `reportFailure`, which should also count toward the failure count.

Standard output is buffered, so a full disk only shows up when it is flushed. I'll keep a small holder that checks `std::cout.fail()` after each argument, while `errno` still probably belongs to the failed write. It prints one line the first time, falling back to a generic phrase when `errno` is 0. A final flush and check happen in `main` after the work is done. To make that possible, I'll move the body of `main` into `readMissions` inside the anonymous namespace, and have `main` turn a failed finish into status 1. Separately, an exception's reason can quote bytes from the file being decoded, so I'll pass it through `printableText` before it reaches the terminal.

Tests should pin down the following. Each input error and an unknown switch give status 1, and the switch warning text is exact. A partly read file gives status 1 even though its resources still load. A -o path that is a folder gives an `EISDIR` report and status 1. A clean run still returns 0. The `<fstream>` include is no longer needed, and I'll need `<algorithm>`, `<cerrno>` and `<sys/stat.h>`.